When a case's TAX YEAR has a federal year pack, the tax tables screen shows that year's law in the FEDERAL block. The cell drawn under the cursor there still shows the case's own table values, so the highlighted cell disagrees with what surrounds it. It should show the pack's figure.

TaxTableCell redraws the one cell under the cursor, highlighted when current. Today it reads only the case's tax_rate_table. Rows where table_row % 5 == 0 show the per-dependant deduction, and the other rows show the tier amounts. The screen's Draw now skips table rows 1–5 when a pack applies and draws the pack's block in their place. So the cursor cell in that block would paint stale table figures over the pack's row. The fix is to look up the pack with PackForCase. When a pack applies and table_row <= 5, the cell writes PackField(pack, status, index + 1) at PackFieldFirstColumn(index + 1) and returns, so cursor column k shows pack field k.

Table row 5 is the rate row, and the pack block addresses it as status 0. Rows 1–4 are filing statuses 1–4. That is why row 5 maps to 0 rather than going down the dependant branch. The table_row == 0 guard already drops the case where there is no table row. Rows 6–15 (state and local) keep the old drawing.

Store already refuses entries in the pack block, so the edit side is consistent. The cursor's column count against the pack's seven fields still needs a look. A screen test should pin each status row and the rate row under a 2026 pack to the pack's text at the pack column, for example Single tier 1 "12,400". It should also check that without a pack the cell output is unchanged.